Destroyed window records are never freed until portableResetWindows, so a long-running program that keeps creating and destroying windows grows its memory without bound. Memory should stay bounded, while a recently destroyed window's handle is still recognised as stale rather than reused.

Today WindowSystem::records holds every PortableWindow ever made. Destroying a window only marks its record dead, and the record stays allocated until portableResetWindows. That is how a stale HWND is caught: its address cannot be handed out to a new window. The cost is that a program that churns windows leaks one record per window it has ever destroyed.

I plan to keep only live windows in records and move each destroyed record into a deque of recently destroyed ones, oldest first. Past some cap, the oldest records are freed, and I am thinking of a few thousand. I prefer this to freeing records at once, because staying allocated for a while still gives stale-handle detection for the common short window. The catch is that a very old stale handle may alias a new window, which is acceptable.

Other things still need a look. Destroy must move the record out of records rather than only flag it. The handle lookup must check both containers. portableResetWindows must clear dead too. Any code that iterates records expecting dead entries needs review.

Tests should cover three things. A just-destroyed handle must be rejected. The number of dead records must not exceed the cap after many create/destroy cycles. A reset must empty both containers.